The server metrics decide whether a reply is a health check from the request path, not from the reply itself. A health check whose 503 means the database is down can be counted as Busy, as if it were load. Outcomes should follow what the reply says it is.

Right now `outcomeOf` takes the `Script` that `scriptOf(shared->path)` derives from the path. It treats the reply as a health check only when that script is `Health`, mapping 200 to Ok and anything else to Error. Otherwise a 503 becomes Busy. So correct classification depends on the path mapping agreeing with whatever actually produced the reply. When they disagree, a database-down 503 from a health check shows up as load shedding. The reply already carries an `outcome` label, the same one `RequestLog::request` receives. Keying on a "health:" prefix there means metrics and the log read the same judgement. `outcomeOf` then no longer needs the script, though `answered` still gets `scriptOf(shared->path)` for its script dimension.

I still need to check that every health reply really sets an outcome starting with "health:", and that no other handler uses that prefix. Tests should pin three cases. A health reply with 503 is counted as Error, not Busy, and a health reply with 200 is Ok, both independent of the path. A non-health 503 remains Busy.